plenmar-convert has no way to report its version. Its hand-rolled argument loop also rejects the usual --name=value form, and a negative value such as "--brightness -30" may be misread. The tool should print its version, accept both option forms and take negative numbers, with tests covering each.

Today ParseConvertOptions walks the arguments itself. Each known numeric option takes the next argument as its value, and any other token starting with "--" that is not one of its flags is "unknown option". So "--size=40" fails, and there is no --version at all. I am replacing the loop with QCommandLineParser, with every IntOptions entry registered as an option that takes a value "N". That gives the "=" form for free, and the existing range and clamp checks stay on the value. I also add a --version line to ConvertUsage and a ConvertVersion() that returns VISTRANE_VERSION. The entry point probably still needs to print "plenmar-convert " followed by that version and exit 0; I need to check how main handles help today.

In the ConvertCli test I pin down several things. --version exits 0 and prints text starting with "plenmar-convert 0.". "--brightness -30" is taken as a value even though it starts with a dash. "--size=40" works. The output d.jpg comes out 40 by 30, which shows the size was applied and the aspect kept.